The RLE8 image's unmirrored Copy and Alpha draws without depth walk the packed rows through the per-format members on every draw. I want them to be able to draw from runs prepared once for the destination's format, for speed. The output must stay the same, and the prepared data must be freed along with the image's rows.

Today imgRle8CTy holds the packed rows, their sizes, the bounds, a lock buffer and the row-offset table. Every draw has the palette converted for the destination and goes through rle8Table::members, which decodes the runs on each call. To let drawSimple and DrawExDispatch skip that work for the plain and Key columns of Copy and Alpha, the image needs somewhere to keep runs already converted for the last destination it was drawn onto. So I add a pointer, converted, of an opaque rle8Converted type. A forward declaration is enough here, so the header does not have to include rle8_converted.h. The draws build it lazily. When it cannot be had, the existing members still serve.

Its lifetime follows the rows. FreeData already drops the rows (unless borrowed) and the offset table. It now also calls rle8FreeConverted and clears the pointer, so a stale conversion never outlives rows that are re-read or resized. I update the comment on FreeData to say so. Tests should check that the converted draws give the same pixels as the members for every destination format, both keyed and unkeyed, and also after a FreeData and re-read.